Turning a page's drawings into pictures currently has to happen inside the page graphics pass, and it always renders from the job's own document. Callers need to be able to hold that rendering back until later and to render it from a separate copy of the PDF. The page results must stay the same.

Right now ReplaceDrawingsByPictures reads job.document. It quietly returns true when that is null, and it builds its DrawingRenderer from that document. RunPageGraphicsPass calls it directly once the footprints are complete, so rendering is tied both to the moment of the pass and to the one PDFDoc the job holds. I want rendering to be something a caller can defer and point at its own copy of the document. So the function should take an explicit PDFDoc& and construct the renderer from it. The null check on job.document goes away because a reference cannot be null. The header also needs a forward declaration of PDFDoc, plus a note that doc is the copy the drawings are rendered from.

In RunPageGraphicsPass I will bundle the footprints and the result into a pending record. If the caller passes a slot for it, the pass stores the record there and returns early. Otherwise RenderPendingDrawings runs straight away against *doc, so existing callers behave as before. RenderPendingDrawings needs to clear its pending flag so a second call only returns the result, and it should keep the existing log message when rendering fails on a FilterDone page. Other callers of RunPageGraphicsPass still need a look for the new parameter. Tests should check that deferred rendering and immediate rendering produce the same graphics, and that calling RenderPendingDrawings twice renders only once.